Runs of the statistics evaluation on large studies hold far more memory than they need once evaluation ends. During the write phase the whole tidy CSV sits in memory as one string next to the page, the pair pictures work from a separate copy of the study's pairs, and each line's file line number is kept through evaluation although only reading messages use it. On glibc, memory freed between phases also stays resident. Peak and resident memory after evaluation should come down, with every output file byte-for-byte the same as today.

At the moment `run_tlvstats` reads the study, works out uncertainty and thresholds, and evaluates while keeping every block, including each block's `line` vector of file line numbers. In the write phase it builds `pair_plot_input(study, ev)`, frees `study.blocks` straight away, and draws the pictures. It then builds `page_input`, turns its tidy rows into one big string with `tidy_csv`, builds the page, and only after that writes everything. So the full tidy text, which can be the largest output, stays alive alongside the page string, the pictures and the report until the files are written. `write_text_file` then splits that string on CR LF so the record writer can add line ends again.

I am fixing three things. First, the line numbers serve only the reading's messages, so I can swap each `block.line` to an empty vector before evaluation and nobody loses anything. I still need to check that nothing in evaluation or the pair pictures reads them. The evaluator's move from `block.co` to the prepared `d.co` points the same way. Second, the tidy file does not need to exist as a string at all. `Outputs::tidy` becomes a reference to the evaluation, and a new `write_tidy` writes `kTidyHeader` and then each row from `for_each_tidy_row` as `tidy_line(row)`, one record at a time. With that, `write_text_file` only ever gets '\n'-ended text (SVG and the page), so its `lf` flag goes away and it splits on '\n'.

Third, the pair pictures can read the pairs straight from the study instead of a held copy. To allow that, the blocks have to stay alive until the pictures are drawn, so I move the release of `study.blocks` to just after the picture scope. That looks like it keeps more alive for longer, but the pairs are no longer duplicated, so the peak should drop. Freeing alone does not lower resident memory on glibc, which keeps freed pages that lie between blocks still in use. So I add `give_back_freed_memory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it after evaluation, after the study's lines are let go, and after the page's input is gone. I considered trimming only once at the end, but the point is that one phase's freed memory should not stay resident under the next phase's allocations.

The page still needs tidy rows, since `page_input` builds them. Those stay as they are and are released when the page's scope closes. Only the file is streamed, so the page's content does not change.

For edge cases, the tidy file's line ends now come only from the record writer, as they did before after the split. I should confirm that the writer for that name still produces CR LF. Splitting on CR LF could also have broken a quoted field that held CR LF, and writing row by row cannot, which probably only matters in theory. Rows must come out in exactly the order `tidy_rows` gives them.

The tests should pin two things down. Streaming rows through `for_each_tidy_row` and `tidy_line`, with the header and CR LF, must reproduce `tidy_csv(tidy_rows(...))` exactly, and the number of rows must match. The pairs that `pair_plot_input(study, ev)` reads must be the same pairs, in the same order and with the same count, as those held by `pair_plot_input(study)`.